Opening a folder node in the shell tree touches the folder above it on the window thread. Asking for a node's file-system path binds its parent folder, which can list it and move that folder's last-access time. I want opening a node to leave the folder above untouched on the window thread, and I want fewer repeated shell lookups.

Today every spot that needs a node's path calls PidlToPath on the node's absolute PIDL. That includes StartNodeRead, ReadChildren's UNC check, WatchNode, NodePath, ExpandNode, LocatePidl, RenameNode and AddEntryNode when OnAddFolder is set. Each call makes the shell resolve the object from scratch, and that binds the parent folder, which may enumerate it on the window thread. The background read already has the parent IShellFolder bound, so it can fetch the path there. It checks SFGAO_FILESYSTEM and then calls GetDisplayNameOf with SHGDN_FORPARSING, leaving "" for virtual objects. The result goes into the TTreeEntry.

The node caches that path, with a flag saying it is known. A PathOf accessor falls back to PidlToPath when the path is not known: for nodes that were not created by a read, such as the root, and for a node after a rename. I keep an explicit flag rather than treating an empty string as unknown, because "" is a real answer for a virtual object. After a rename the PIDL changes, so the flag must be cleared before newPath is taken. A test sets the parent folder's last-access time far in the past, expands a child, and expects that time to be unchanged.